The privacy runtime download goes out without Murmela's User-Agent. The transport's requests identify themselves as Murmela plus the application version, but this download does not. Every outgoing request should send the same User-Agent, with a readable fallback when no application version is set. Servers can then recognise the client consistently.

Today the User-Agent string "Murmela/<version>" is built inside the HttpTransport namespace of the curl-based transport, from an applicationVersion() helper. The Qt-based PrivacyRuntimeDownload builds its own QNetworkRequest and has no access to that value. So its request carries Qt's default agent. I want one definition that both paths can call, and the shared HttpReply unit, which already holds joinUrl, is the natural place for it.

I will move userAgent() there and put applicationVersion() beside it. applicationVersion() reads QCoreApplication::applicationVersion() and falls back to "unknown" when that is empty, so the agent never ends in a bare slash. This needs the QCoreApplication include. The transport drops its own copy and keeps calling the shared one. I should probably check that nothing else still refers to the old HttpTransport::userAgent. The download sets UserAgentHeader from it. A test should check that the download's request carries a User-Agent equal to HttpReply::userAgent().